Receiving a large transfer through TAsyncSocket::Capture is noticeably slower than it should be. About a fifth of the throughput goes to running the message loop after every chunk that arrives. Downloads should run at close to full speed. The window must stay responsive, and a cancel or a time-out must still be noticed promptly while data keeps streaming in.

Capture loops on Recv with a ChunkSize buffer. After every iteration it calls ProcessMessages(n < 0), whether the recv returned data or would have blocked. When bytes arrive continuously, every chunk pays for a full event-loop pass, and that overhead costs about a fifth of the throughput. Making the chunk larger would reduce the number of passes, but it would not tie responsiveness to time. Dropping the pump would leave the window frozen and would leave Canceled and the timer unchecked.

I plan to track lastPass with steady_clock and pump only when n < 0 or when at least MessageInterval (a few milliseconds) has passed since the last pump. A would-block always pumps, because that is where the loop waits, so an idle socket behaves exactly as it does now. The Canceled and wantMore checks still run on every iteration. A cancel or time-out raised through the message loop is therefore seen within about one interval. A test should check that a streaming capture still honours a cancel and the time-out, and that the captured bytes are unchanged.